The Glide-specific vertex form leaks into shared code. Terrain points reach the card with s and t already divided by w, and the marble code snaps its own points to the card's 1/16-pixel grid when it sees that Glide is running. The shared drawing code should hand over plain projected vertices and leave the Glide form to the Glide back end. This keeps the two back ends apart, and the test recorder must produce the same terrain vertices the running program would.

Today the shared ScreenVertex contract tells every caller that, under orbivale-glide, terrain s and t come pre-divided by w and that terrain and marble x and y already sit on the 1/16-pixel grid. So the marble's Disc stores a glide flag and calls snapToSixteenth with its own copy of kSnapBias. The glide renderer file also keeps a kSnapBias constant. I want Renderer to get a virtual prepareTerrainVertex. The terrain walk calls it once for each projected grid vertex, and the back end uses it to put the vertex in its own form and to say whether triangles may use it. The Glide body of that work goes into a shared prepareGlideTerrainVertex in a glide_vertex header. GlideRenderer only forwards to it, and its local bias constant goes away.

The test recorder has to answer the way the running back end would. It therefore picks the Glide helper or the base version depending on isGlide(). FrameRecording is a different case. prepareTerrainVertex is a question, not a drawing, so it goes straight to target_ and is not queued. The marble no longer snaps x and y. The shadedVertex comment should say that the bias puts the vertex on the grid. Tests should check that recorded terrain vertices match under both editions, and that the walk's edge tests read the x and y that prepare leaves.